The port devices dialog tests leave the devices chosen by the last test case stored in the application's "Ports" settings once the whole test class finishes. Later tests that read those settings can then inherit stale choices. The test class should leave no chosen devices behind when it is done.

Right now `init()` calls `isolateSerialPorts()` and then removes the "Ports" group from the Tavrin/Tavrin `QSettings` before each test function. That gives every test in this class a clean start. Nothing clears the group after the last test, though, so whatever devices that test chose stay in settings. Test mode from `QStandardPaths::setTestModeEnabled(true)` probably keeps this out of real user settings. Still, other tests sharing that test-mode store could pick the leftovers up.

I'll move the removal into one small static helper, `forgetChosenDevices()`. `init()` will call it, and so will a new `cleanupTestCase()` slot. That way the per-test reset and the final cleanup use the same settings organisation, application and key. I'm choosing `cleanupTestCase` over a per-test `cleanup()` because `init()` already resets before every test, and only the state after the final one needs clearing. Other test files that read "Ports" probably still need a look to confirm they don't depend on leftover values.